Callers that show an operator's signature in a picture box have to load the signature into a QImage and then copy it into the widget themselves. I want the signature to load straight into a picture box. A box from an earlier operator must not keep showing a stale signature when the lookup fails.

Today LoadUserSignature only fills a QImage. It reads the SignaturePicture blob for the named operator and decodes it with QImage::fromData. It returns true only when the result is not null, so a missing operator or a damaged blob gives false. Every screen that shows a signature repeats the same glue code, and it is easy to forget to clear the box on failure. I'll add an overload that takes a PictureBox. It clears the box first, calls the existing QImage version, and sets the picture only on success. That way the decoding rules stay in one place instead of being copied.

Clearing up front matters: a failed lookup must leave the box empty rather than holding the last operator's signature. The test should load "li" into a fresh PictureBox, expect true, and check that the picture size is 120 by 40. A later check for the damaged-blob case on the box would also be worth adding.